If the pointer makes a quick flick that lasts less than one speed sample and then comes to rest, the tracker's maximum speed never picks it up. The monitor's max-speed readout stays where it was. The maximum should count such short bursts. The current speed shown at the rest should still read 0.

Right now, speed is computed only in _sampleSpeed, which measures the distance moved since _speedSampleX/_speedSampleY over a sample interval. When the pointer rests, _samplePointer zeroes speed and writes 0 to upperSpeed and monitorSpeed. If the movement finished before a sample could be taken, the distance from the last sample point to the rest position is never measured, so maxSpeed misses it. My fix: at the first rest, if the position differs from the last sample point, I settle that pending movement. The movement took at most kSpeedInterval, so I treat its distance as its per-interval speed. If _lastMoveTime − _lastSpeedTime turns out longer, I take the max with kSpeedInterval and scale the distance down by it, then truncate.

The settled value can only raise maxSpeed and refresh monitorMaxSpeed. It must not touch the current speed, because the rest still shows 0. I won't fold this into _sampleSpeed, since that path assumes a full interval and sets current speed. I need to add the helper's declaration in the header and include algorithm. The test should move 150 px in about 50 ms after a rest. Then it should expect maxSpeed to be 150, the monitor max to read "150", and upperSpeed to read "0px/100ms".